Stopping music from script without a fade does not behave the way scripts expect. Today StopMusic(name, false) and TerminateMusic(name, …) go through the audio system's normal stop path, and the stream is only seen as silent after a later update. The track also stops being the current music. Scripts want a stop without a fade to silence the track at once and rewind it. The track should stay current, so its name still reads back. Playing it again, even in the same frame, should start it over from the beginning. A name that no track has should change nothing.

Right now TerminateMusic ignores its second argument and calls Audio().StopMusic(name, false), and StopMusic passes its fade flag straight to Audio().StopMusic. The existing test only checks that the stream is silent after a Step() and that the current track name is empty. That is the behaviour scripts don't want for a stop without a fade. I'd rather not change Audio().StopMusic itself, because other callers probably depend on it. So I'll have the script layer look up the first track of the name with Audio().FindMusic and call StopAtOnce on that CMusicTrack. That needs the track header included. Both TerminateMusic and StopMusic with fade false share one small helper. A fading stop still goes through Audio().StopMusic(name, true). When FindMusic returns null, the helper does nothing, which covers unknown names.

The tests should pin this down for each of the three no-fade calls. Right after the stop, with no Step, the stream is not playing and is at its start, and GetCurrentMusicTrackName still returns "theme". A following PlayMusic('theme', true) in the same frame adds exactly one play call and starts at kMinTrackVolume. A fading stop clears the current name while the stream keeps playing for now. Stopping an unknown name leaves the playing track alone.